A data sheet that is already open can lose its scratch file temp.dat, and rebuilding the sheet then fails. When that happens, the user should get one clear message, the sheet should show empty rows, and later edits or saves must not write anything back to the counts. Tests should be able to check the exact message text.

In `Cell_Set`, when `scratch_.open` fails, the code clears `layout_`, shows the create message and calls `Data_Disp` inline. Every other scratch failure goes through `scratch_failed()`, which does the same three steps but always with `Scratch_Io_Failed`. So the "stop trusting this sheet" rule exists in two places and could drift apart. Both message strings also sit in an anonymous namespace, so tests cannot compare against them. I'll have `scratch_failed` take the message and route the open failure through it, so there is one path. I'll move both strings into the header next to `Reg_Data` and document the rule on `scratch_failed`.

The test opens a sheet with `STD_Count(1, 1)` set to 7, then replaces temp.dat with a directory so reopening fails. It then checks that `Cell_Set` returns false, that exactly the create message appears, and that all 20 rows are blank in column 1. Next it types 99, clicks `Command1` and then the Conditions command. It checks that the count stays 7 and that no second message appears. The concern is that an emptied layout might still reach the scratch file or write back stale rows.